Vector and PODVector each carry their own copy of the same element-access and erase code: indexing, At, iterator Erase for one element and for a range, Remove, Find, IndexOf, Contains, Begin/End, Front/Back and the range-for hooks. The two copies can drift apart, and any fix has to be made twice. I want a single shared definition behind both containers, with behaviour unchanged for callers. Size, Capacity and Empty should also be available from the common base. Nothing in the public interface of either container should be lost, and nothing should be renamed.

Today both containers derive only from VectorBase, which owns size_, capacity_ and the raw buffer_. Each one then defines its own operator[], At, the two iterator overloads of Erase, Remove, and, further down, the lookup and iteration helpers. The logic is the same in both. Erase converts the iterator to an index, returns End when the index is not below size_, otherwise calls the container's own Erase(index, count) and returns Begin() plus the index. The range overload also returns End when the length is not positive. Only Erase(index, count) really differs, because Vector moves constructed objects and truncates while PODVector moves bytes and lowers size_. The rest is duplication.

I will put the shared part in a class template parameterised on the element type and the derived container, and have both containers inherit from it alongside VectorBase. It needs only two things from the derived class: Buffer() and Erase(index, count). Both are reached through a static_cast to Derived, so dispatch happens at compile time, with no virtual calls and no change to the object's size. I could have made these virtual methods on VectorBase, but VectorBase is untyped bytes and has no T. A typed intermediate base between VectorBase and each container would also work, but it forces a deeper chain and constructor forwarding. A mixin alongside VectorBase keeps it simple. I also move Size, Capacity and Empty onto VectorBase, because they depend only on size_ and capacity_. The shared code calls Size() rather than reaching into size_. Whether the containers still declare their own Size needs a look.

Three follow-on edits are needed in each container. Each container declares Erase(index, count) itself, which hides the inherited iterator overloads, so each needs a using-declaration for the base's Erase. Because the mixin is a dependent base, calls inside the templates to Begin, Back and the iterator-to-index helper must be written with this->. This affects Insert in both containers and Push in PODVector. Vector's Insert currently goes through its own IndexOfPosition, which I switch to the shared IndexOfIterator. I need to confirm the two agree, so that an iterator at or past End still maps to Size and insertion at End keeps working. Buffer() must also be reachable from the mixin through the derived type. If it is protected, it needs a friend declaration, and that still needs a look.

Edge cases are concentrated in IndexOfIterator. It compares addresses as integers because the iterator may belong to a different array, and relational comparison of unrelated pointers is not reliable. A null buffer, an address below the start, or an index not below the size all give Size, so Erase returns End and removes nothing. On an empty vector, Find gives Begin() plus Size, which equals End. Remove computes the index before erasing, so a value that refers into the vector itself is read before anything moves.

Front and Back still have no bounds check on an empty vector. That matches what Back already did, and I am not changing it here.

Tests should cover both container types. Erasing one element in the middle returns an iterator to its successor. Range erase with a zero or negative length returns End and leaves the contents alone. An iterator from another vector returns End and removes nothing. Remove reports false for a missing value. Find and Contains work on an empty vector. Inserting at End appends. A range-for loop visits every element in order, for both const and non-const vectors.